The translation header's comments leave out facts that component authors trip over. They don't say how a component's translation-aware interface is found. They don't say that translating a window by its own class name requires Q_OBJECT. The child-lookup comment's "nearest first" ordering is vague. The comments should say these things plainly.

The ILanguageTranslationAware comment only says a component "implements" it. In this code that means inheriting it next to QObject, because the translator finds it by dynamic_cast, and the comment should say so. The one-argument TranslateComponent translates by the meta-object's class name. A window subclass without the Q_OBJECT macro reports its base class's name, so it gets looked up under the wrong ID. That pitfall belongs in the comment, not in anyone's memory.

In FindChildComponent, the comment claims owned components are found "nearest first". The code checks AComponent->children() by name first and then goes deeper. I'll describe that order concretely and tie it to QObject::findChild rather than leave "nearest" open to reading as distance in the tree. This is all comment text, so there is no behaviour to test. A lookup test in which a direct child and a grandchild share a name would still pin down the ordering the comment now states.